The parallel search's short critical sections are slow. Each split point's lock and the lock on the list of open split points are system mutexes, and they are held for only a few dozen instructions. A thread that finds one taken goes to sleep in the kernel and is woken from there, which costs more than the work under the lock. With two threads the bench is measurably slower because of it. I want these locks to cost close to nothing when contended briefly. They must still work correctly when there are more search threads than cores, and they must still exclude each other.

Today every critical section in the parallel search uses `std::lock_guard<std::mutex>`. That covers taking a child in `WorkAt`, committing its result through `Complete`, `MarkUnresolved`, abandoning or finishing in `RunSplit`, and the list operations in `FindWork`, `Open` and `Close`. The guarded work is tiny: a few field reads and writes, a list splice, or a scan of the open splits. Under contention a `std::mutex` can park the waiter in the kernel, and the wake-up latency dwarfs the critical section. On two threads the bench at depth 12 makes about 50 000 such calls and runs about 2 % slower than it should. The locking primitive is the cause, not the amount of work done under it.

I want a small lock of my own that satisfies what `std::lock_guard` needs, which is just `lock()` and `unlock()`. Then every call site only changes its template argument. A test-and-test-and-set design fits. The thread does an `exchange(true, acquire)` to try to take the lock. If that fails, it spins on a relaxed load until the lock looks free, then retries the exchange. That way waiting threads read a shared cache line instead of hammering it with writes. `unlock` is a release store. Inside the inner loop the thread should use the pause instruction. This file already has a `CpuRelax` for that, but it is a private static member of the waiting class here, next to `SpinRounds`. I will move it into the header as a free inline function in the namespace so both places can call it. I still need to check that the existing waiting class resolves the free function after the member goes away.

The hard case is oversubscription. When there are more threads than cores, the holder can be descheduled mid-section, and a pure spinner would burn its whole time slice for nothing. So every so often the spinner yields its core with `std::this_thread::yield()`; I plan every 1024 spins. That is long enough that the normal sub-microsecond wait never reaches it. It is short enough that a descheduled holder gets its core back soon.

I considered the alternatives the code already suggests. One is to reuse the existing spin-then-sleep waiting logic in this file, with its round counter, `sleeps` flag and simulation hook. That logic exists to wait for work to appear, not to provide mutual exclusion, and tying locks to it would mix two concerns. Another is to keep `std::mutex` and try `try_lock` in a spin loop first. That still pays for a heavier object and still falls back to the kernel path I want to avoid.

The lock is not recursive, so I need to be sure no path takes the same lock twice. The header already documents that `ListLock` is never held together with a split point's lock, so there is no lock-order concern. The fields typed `std::mutex` in `ParallelSearch` and `SplitPoint` change type too. I should check for any other users of `ListLock` or `split.Lock`, such as a `unique_lock` or a condition variable, because those would need a real mutex. The header needs `<thread>` for `yield`, and `<mutex>` stays for `lock_guard`.

A test should pin down exclusion under oversubscription. Four threads each add one to a plain, non-atomic counter 100 000 times under the lock. The final count must equal their product. A lost update would show a broken acquire/release or a race in the exchange loop. Using more threads than a small CI machine has cores also exercises the yield path.